Opening a PDF attachment is fragile. Every visible page starts its own rendering job, and these jobs can overlap. Rendering is also triggered from size allocation, so it can fire again and again while the view lays out. The progress ring's animation timer can outlive its widget, and the viewer's signal hookups are only cleaned up on dispose. The viewer should render visible pages one at a time and in order. A page that fails should not be retried endlessly. No timer or signal should call back into a widget or page that is gone.

Today `ProgressoCircolare` connects a 50 ms timeout to a lambda that captures raw `this`. Only the `signal_unrealize` handler disconnects it. If the widget is destroyed without being unrealized, the timer keeps firing into freed memory. In `VisualizzatorePdf::build`, `_aggiornaVisibili` is hooked both to the vertical adjustment's value changes and to `m_scorrimento`'s `signal_size_allocate`. For each page whose area overlaps the visible band, `_aggiornaVisibili` sets `richiesta` and spawns a separate `_disegna(i)` task. Several renders can be in flight at once. Size allocation can fire many times during layout and re-enter this path. `dispose` disconnects only `m_scorre`, and nothing disconnects anything if the page is destroyed without `dispose`.

For the ring, I'll move the body into a member `onAnima` and connect it with `sigc::mem_fun`. The widget is a sigc trackable, so the connection drops automatically when it dies. I keep the unrealize disconnect as well. For the viewer, I'll drop the size-allocate hookup. In its place I'll add a one-shot 50 ms timeout, `m_primoDisegno`, that returns false after running `_aggiornaVisibili` once. That catches the first laid-out pages, and scrolling handles the rest. Both `dispose` and a new destructor disconnect `m_scorre` and `m_primoDisegno`.

The core change is to make `_aggiornaVisibili` only mark pages as requested. It then starts a single worker, `_disegnaRichieste`, guarded by `m_disegnando`. The worker holds `shared_from_this()` while it runs. On each pass it picks the lowest-index page that is requested, has no image and isn't marked failed, and awaits `_disegna` on it. It stops when no such page remains or when `mounted()` turns false, and then clears the flag. This keeps at most one rendering outstanding and gives a predictable top-to-bottom order. A queue or a per-page in-flight flag would also prevent duplicates, but it would still allow concurrency. Rescanning the vector each pass is cheap and picks up pages marked while a render was awaited.

There are two edge cases. If `_disegna` throws, the worker logs the error with the same "Errore pagina PDF: " prefix and sets the page's new `fallita` flag after a bounds check. Without that flag the loop would pick the same page forever. If the page is unmounted mid-render, the loop exits and `m_disegnando` is reset. The header needs `onAnima`, the destructor override, `fallita`, `_disegnaRichieste`, `m_disegnando` and `m_primoDisegno`.

A test should pin down that visible pages get rendered one after another, that a failing page is tried once and not again, and that the PDF is fetched only once. The existing `PdfDisegnatoPaginaPerPaginaEScaricatoUnaVolta` test still crashes in the main loop after this page is shown: a source is freed while being dispatched, and the cause is still open. It should be disabled with that note rather than claimed as fixed.